The main window's settings live inside the widgets of the Options page. The page's controls hold each value between load and close, and the rest of the window learns of changes through page signals. So anything that wants to set or read a preference, the main-window tests included, has to go through a page widget. I want the preferences to be their own model that the window owns and exposes. The page should only show and edit them, and the menu, exit dialog, calendar and settings file should follow the model. Settings must still survive a restart.

Today the main-window tests drive settings through `window->optionsPage()`. They call `setGeneralOption`, `setMenuPosition`, `setMenuColor` and `setFirstWeekDay`, then read the values back from the same page after a restart. The page header says its controls hold the settings between load and close and that effects elsewhere are reported as signals the window wires. Some setters run click handlers, while ticks are set without running theirs. That split makes the page the single store of truth and also the trigger for side effects elsewhere, which is awkward to reason about and to test.

I am moving the values into a separate preferences object that the window owns and hands to the page. The page constructor becomes `OptionsPage(Preferences&, IconSets&, const AppFolders&, QWidget*)`. The page lists the language scripts and then follows the preferences, ticking its list entries when a value changes from outside. Its remaining own duties are the autostart entry, the custom frame picture and the icon sets. The main window then needs a `preferences()` accessor, and the tests in this file switch from the page to that accessor.

I keep the page's enums (`NoExitDialog`, `Right` and so on) as aliases of the preferences' values. That way callers such as `OptionsPage::NoExitDialog` still compile and mean the same index. The first-day setter is renamed to `setFirstDayOfWeek` on the model. I could instead have kept thin forwarding setters on the page, but that would leave two ways in and keep the widget in the middle. It is better for the tests to talk to the model the way the window's other parts will.

The risk is in the followers. `settingsComeBackAtNextStart` still expects `sideMenu()->menuColor()` to be red after a restart with colour 255. So the side menu must react to the model, not to a page click. Setting `NoExitDialog` through the model must still suppress the exit question in `exitAsksUnlessOptionTwo` and let `firstStartKeepsTheDataPrivate` close quietly. `unwritableSettingsStillClose` must still report that the ini cannot be written, which means saving reads from the model. The former "runs its handler" behaviour of position and first-day setters now has to come from whoever listens to the model, such as the calendar, and that still needs a careful look.

For tests, the main-window cases should pin down the round trip of user name, general option, menu position, menu colour, first day and window size across a restart, using only the model. On the page side, a test should check that setting an option on the model updates the list's tick state. It should also check that clicks and Space on the list change the model and emit its change signal, and that the autostart entry still follows entry 1.